An LRFD analysis reports its block of distributed loads only before the first load combination, and driver runs, such as the pile-length sweep, never sum or report it. Every LRFD combination and every LRFD driver run should report the distributed loads on its own nodes, so the output shows what each analysis actually used.

Today the load-case setup sums the LRFD distributed loads per node for each combination but writes the block only when lc == 1. The comment there assumes the node layout is the same for every combination. Set_Up_Run, which prepares a driver run, places nodes with the distributed-load profile of its kind and then goes straight to soil movements. With b_LRFD set it never sums the loads, so nothing is reported for the driver's node layout. I want the write to happen together with the summing. So Compute_LRFD_Distributed_Loads is changed to end by writing the block at every call. The load-case loop then just calls it for each combination, and the lc == 1 guard goes. The alternative is to add separate Write_LRFD_Distributed_Loads calls at each call site, but that can drift out of step again.

In Set_Up_Run I call it after node placement, guarded by b_LRFD and Run_Failed. It only sums and reports here; no factored load is applied. The header comments of Compute_LRFD_Distributed_Loads, Write_LRFD_Distributed_Loads and Solve_Driver_Run must say so. Solve_Driver_Run's comment currently claims the run writes no report lines. Tests should pin down that the block appears once per LRFD combination and once per driver run, and not at all when b_LRFD is false. Block contents for a driver run should probably reflect that run's nodes, for example the shorter trial piles of an L sweep.